Only the hash table asks the kernel for 2 MiB huge pages on its large allocation. The text transform buffer, the stored-file buffer, the branch filter's work arrays and the word-ordering arrays still come from plain malloc or std::vector. A big input therefore still takes tens of thousands of page faults in those places. Every large working buffer should get the same huge-page treatment, and the hint should live in one shared place.

In this file, hash_create callocs the entry array and then calls a file-local advise_huge_pages. That helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fall inside. Because it sits in an anonymous namespace, nothing else can use it. The other large buffers are filled with the same kind of spread-out access, so I want the helper in a shared util/big_buffer.h. I'll drop the sys/mman.h include and the local copy here and call the shared advise_huge_pages, keeping the old comment's reasoning next to the call. The reason the advice arrives in time is unchanged: a large calloc maps fresh pages and touches none of them.

The same header provides big_alloc/big_free for the raw buffers in text_alloc and the stored-file path, and big_vector for the std::vector users. The free paths have to change together with the alloc paths: text_release and free_deleter must call big_free, or they would hand memory to std::free that std::malloc never gave out. big_vector has to accept everything those call sites use, such as construction from a count plus a value or from an iterator range, plus assign, reserve, push_back, data and size. When a block is under 2 MiB, lo ends up at or above hi and no madvise call is made. A test should check that results are byte-identical to before and that the buffers release cleanly.